The sweeper's `sweep_interval_s` has to hold for any configured count, including counts so large that the clock cannot add them. At such sizes the sweeper must still wait between sweeps rather than run one sweep after another, and a wake-up must still end that wait. Nothing checks this today, and it matters because retention policy values come straight from configuration.

The sweeper re-reads its interval before each wait, as the existing TheIntervalIsReadAnewBeforeEveryWait test shows. A huge `sweep_interval_s` turned into a deadline by adding it to now can overflow. The result is then probably a deadline in the past or a wrapped one, so the sweeper would sweep without pause, or a wake-up might not end the wait. Another suite now runs every duration in `kDurationCounts` through the camera task's recording limits. The same set should go through the sweeper, so I loop over it instead of picking one large value. The fix itself probably saturates or caps the deadline, and that code still needs a look.

For each count, the test sets a one-day retention with that interval and adds an old "mark" recording. It wakes the sweeper and expects the mark evicted, then takes `lock()` so that sweep is surely over and the next wait has read the new interval. It then adds a "held" recording. The test pins two things: there is no eviction within 300ms without a wake-up, and after `wake.notify()` the held one is evicted. Distinct names per round keep evictions unambiguous, and it needs `<cstdint>` for `std::uint64_t`.